When two launches of the app start at almost the same moment, both can fail to hand their URL to a running instance. The second one then takes over the local socket the first just created, leaving the first deaf to later URLs. A launch should only reclaim a socket that a crashed instance left behind. If another instance is live there, the launch should hand its URL to that instance instead.

Today UrlForwarder::listen creates a QLocalServer and tries to listen on socketPath_. If that fails, it assumes the caller's earlier handOver found nobody, so the socket must be a crashed instance's leftover. It then calls QLocalServer::removeServer and listens again. That assumption breaks when another launch starts listening between our handOver and our listen. Qt removes the live socket without asking, so the first instance silently stops receiving connections. I'd rather not rely on the listen failure as the signal. Instead I'll probe first: connect a QLocalSocket to the path and wait briefly (a small named millisecond constant). If it connects, someone is alive, and listen returns false without touching anything. Otherwise I remove the stale entry and listen, which still returns false if it cannot be made.

The header comment for listen needs to spell out both false cases. In main, a false listen should be followed by another handOver of the URL, exiting when that succeeds. If handOver fails too, the launch keeps running without a socket. A test should start a second forwarder on a socket that is already live and expect listen to return false. It should then check that URLs handed over afterwards still reach the first listener.